The graph record tests reach beyond the record layer into the design layer. They pull in the object block, the object list and graph class registration just to check that graphs survive an object block round trip. The application constructor also registers graph classes by hand at startup. I want the graph record tests to cover only the record format, and the application to start without that explicit registration step. This keeps the graph code independent of schematic objects.

Today the test file includes objectblock.h, graphclasses.h and objectlist.h for a single case, GraphsTravelInTheObjectBlock. That test calls registergraphclasses, builds an OBJECTLIST holding a NOISE and a TRANSIENT, and writes it with writeobjects. It then reads it back with readobjects, both with flags 0 and with FILE_UNDO, and checks that the logspectral value and the trace run count survive. Every other test here works directly on the record bytes through readback and the tracerecord and recordio headers. That one case is the only thing tying this file to the design layer. TAVIAPP's constructor likewise calls registergraphclasses and includes graphclasses.h for that call alone.

I'm dropping the object block test and the three includes, and removing the registration call and its include from TAVIAPP. Leaving the test in place and merely stubbing registration would keep the unwanted dependency. The remaining record tests still cover truncated records and the flag variants at the byte level, and they need nothing from the design side.

I still need to check a few things. Does any other code depend on graphs being registered before objects are read? If something still reads NOISE or TRANSIENT objects from design files, readobjects would probably fail to build them without registration. I'll search for other callers of registergraphclasses and for any other users of graphclasses.h. The test file should still build and pass using only dpkb, ramfile, recordio, the graph fixture and tracerecord. If object block coverage for graphs is still wanted, it probably belongs in a design-layer test, not here.